The library's built-in texts (the about caption, the error message and the version label) are checked only for Italian and English. German and French users should get proper texts in their own language, written with each language's correct punctuation, and the tests should hold them to that.

Today libraryTexts_data pairs a language index with a text number and expects a fixed string. Only languages 0 and 1 have positive rows, numbers 0 to 2 cover about, error and version, and an empty string is expected for number 3, for -1 and for language 5. Elsewhere in the project the German and French tables are being cleaned of Italian and English leftovers, so this test needs rows for languages 2 and 3. I want one German row for the about text (" Info über ", keeping its surrounding spaces) and one German row for the version text. For French, the error text must be "Erreur\u00a0!", with a no-break space before the exclamation mark as French typography requires.

German "Version" matches the English text. That is fine, because the words are spelled the same and it is not a leftover. I am moving the "unknown number" row from 3 to 99. Number 3 sits close to the real ones and may well gain a text as the tables grow, while 99 stays clearly out of range. The negative-number and unknown-language rows stay as they are.